The 3D view in the plot control shows one fixed angle. A person cannot turn it with the mouse, zoom it with the wheel or go back to the default angle. Labels also keep their size in pixels while the drawing scales to the window, so in narrow or small views load labels and the title can be cut off at the edges.

Wanted: dragging turns the view, the wheel zooms, and a plain click changes nothing. A double click restores the default view. A Refresh with its first flag set also restores it, while a Refresh without that flag keeps what the person set. At every window size, every label and the title stand whole inside the view.

Today the 3D control's window procedure handles only painting and background erasing, and every other message goes to DefWindowProc. The scene's view is azimuth and elevation, which ResetView sets to 35 and 20 degrees. Rendering fits the projected drawing into the client area below the title. That fit looks at the geometry alone. Labels are drawn at a fixed pixel size beside points of the drawing, so when the drawing is scaled to fill a narrow view, the text beside the outermost faces runs past the edge. The title is not shrunk either.

For interaction I give the scene a zoom factor, which ResetView sets back to 1.0, plus Turn and ZoomBy. Turning is half a degree per pixel, with elevation clamped short of the poles. Each wheel notch multiplies zoom by 1.25, clamped to a range. The control tracks a left-button drag with capture and turns only when the pointer has actually moved, so a click alone leaves the view exactly as it was. A double click resets the view, but double clicks only arrive if the class has CS_DBLCLKS. I register that style for the 3D class only, because in the 2D control a second press has to start an object's drag and must not become a double click.

For the labels, an easy fix would be a fixed margin around the drawing. That wastes space in wide views and is still too small for long labels in narrow ones. Instead I describe each point, label box and title as a per-axis reach: for a model coordinate, which pixel range it occupies and which bounds it must stay within. Then I look for the largest scale at which some origin satisfies all of them. The overflow is convex in the scale, so a ternary search finds its minimum, and from there I take the largest scale without overflow. If a label is wider than the view, no scale works, so the drawing keeps at least a quarter of its full size. Tessellate also should not emit labels for empty texts, which would otherwise reserve room for nothing.

Tests need to see the projection, so the control gets CurrentLayout and the projection gets ToPixel. The input helpers for click, drag, wheel and double click under win::input still need a look to confirm they post the right messages, including the wheel delta in the high word of wParam. The first test needs std::function, so the test file includes functional.

The first test walks a fixed sequence of steps and compares each against the view before it. It projects two opposite corners of the box, reads the scale and renders the window. A click must leave the corners, scale and pixels unchanged. A drag must move the corners and change the pixels. One notch away must multiply the scale by 1.25, and two notches back must multiply it by 1/1.5625. Refresh(0,1,1) followed by redrawing must keep everything, while Refresh(1,1,1) and a double click must reproduce the initial corners, scale and pixels exactly.

The second test renders a scene offscreen at sizes from 180×300 to 800×900. The scene has a box, labels beside both x faces and below the foot, and a long title with an umlaut. At each size it checks that all four label boxes and the title box lie inside the client rectangle with positive width, and that no drawn pixel falls in the outermost two rows or columns. It also checks that the column still spans more than a quarter of the height, so the fit does not win by shrinking the drawing to nothing. Setting KOLUMO_TEST_PNG writes the pictures out for a look by eye.